The main window has no way to export the current phrases, and users want one. An export button needs to appear alongside the other skinned controls, such as sound and slower speech, with the same normal, pressed and hover look, so it blends in with the rest of the interface.

The skin tables hold two things. Bitmaps lists each resource id with its language, size and a description. MainButtonSkins maps each control id to its normal, down and over bitmap ids. The main dialog skins every button by walking that table. A new skinned control, the export button at id 1070 held in the dialog as exportButton, therefore needs bitmap entries and a table row, or it would draw as a bare system button. I am adding three language-neutral bitmaps, 350, 351 and 352, at 44 by 33, for the normal, down and over states, and a row for ids::ExportButton that points at them.

I am extending the existing tables rather than special-casing the button in the dialog code, so the skinning loop covers it with no extra code. Other work still to check: the .rc file needs the bitmap resources and the 1070 control, ids needs ExportButton, and the dialog needs the click handler. A test should confirm that every id in MainButtonSkins resolves to an entry in Bitmaps, including 350 to 352.